Today there is no way to choose which solar terms decide the year and month pillars. Before 1900 the terms as the calendar then in force issued them can differ from the true terms of modern astronomy. Users want a `--terms as-issued|modern` convention option on every command that takes conventions, with as-issued as the default. A lunar cast from a year branch also needs `--years FIRST..LAST` to list the years that branch could be, so one can be picked.

The convention options today are the late-zi rule, longitude and UTC offset. ConventionsOf turns them into a CalendarConventions, and any unknown late-zi value throws UsageError. TermConvention already exists with AsIssued as the default and Modern as the other choice, but nothing on the command line reaches it. I add the option in AddConventionOptions so that every command with kConventions gets it. In ConventionsOf I follow the late-zi pattern: "modern" sets Modern, empty or "as-issued" keeps the default, and anything else throws UsageError naming --terms and both values. These strings should match TermConventionKey. I use type_name plus kNotEmpty in the same way as the other options. The help table gets its own --terms entry, and the warnings gain a term-convention case that reports the other pillars.

For lunar, the command now registers AddAddedOptions through the commands table. Rather than put --years into the shared added options, which time casts also use, I wrap them in AddLunarOptions and add --years there. The help switches to a lunar-specific own block. Tests should cover three things: that --terms modern changes the conventions, that an empty value or "as-issued" leaves the default, and that a bad value gives the UsageError text. They should also check that --years is accepted on lunar but not on time casts. How --years is parsed and validated happens elsewhere and still needs a look.